The main upgrade form carries the serial port, link, session, survey table, firmware image and operation scope as public members of its own. Tests reach into them directly. The wanted outcome is a form whose bus state sits behind a single accessor. The tests should check port state and survey results through that accessor, so the bus side can change without touching every test.

Right now this test checks the survey result through form.survey.at(1, 1).fixedAddress and checks that the line is closed through form.portCom.IsOpen(). Many other test files do the same. They read form.link, form.session, form.image and form.scope, and one calls form->runOperation and form->confirm. Once the port, link, session, survey, image and scope move out of the form into a bus object behind form.bus(), none of those member paths will exist. The tests would fail to compile until they follow.

In this file I only change the two lookups: form.bus().surveyTable() for the survey and form.bus().port() for the port. The expectations stay as they are. That means the 0x00C0FFEE fixed address, the single "Finished." line as the last line, the status memo refusing the versions report, and exactly one frame matching ^7F00:. I could keep forwarding getters on the form instead, but then the form would stay the owner in name. Going through bus() everywhere makes the ownership plain.